Privileged work done through the root helper leaves no trace the user can see. Every request the helper carries out, and every file operation it performs, should be recorded in the user's log, one entry per line. That way a user can check exactly what ran as root on their behalf.

Today, in BashSudoLauncher::startDaemon, the reader loop decodes each reply with RootHelperProtocol::decodeReply. It then hands the id, performed flag and status to replyArrived on the queue. Whatever the helper knew about the request is dropped at that point. The helper side is starting to collect a log text in each reply: one line per request, plus one line per native file operation the scripts call back into it for. The launcher has to be the one that writes these lines out, because it runs as the user and the helper runs as root.

I split reply->log on '\n' and skip empty pieces, so a trailing newline or a doubled one adds no blank entries. I write each piece with platform::systemLog under a fixed "brisqo-root-helper: " prefix, so the entries can be searched. I do this before dispatching to the queue, on the reader thread, so logging never waits on the queue. A test should check that a multi-line log yields one entry per non-empty line, in order, and that an empty log writes nothing.